The Com port list in the CAT window shows only bare names, "Com 1" to "Com 32", so nobody can tell which number reaches which USB adapter or network port. We want each entry to say what it opens, follow adapters as they are plugged and unplugged, and give the same adapter the same number every time.

Today frmCAT fills cboCom with fixed entries. UpdatePortTooltip builds the combo's tooltip from PortTooltip(store_, position + 1), which reads only the stored settings. Nothing watches the system's serial ports, so the list cannot show what a number opens or notice a replug. I am putting that behaviour in its own watcher object, PortListWatch, which holds the store and the combo. It follows the by-id folder's change notices, remembers each adapter's number under "Ports" in the store, and emits Refreshed. Keeping it out of the form fits how LinkWatch and LinkDoctor are already kept apart. frmCAT owns it through a unique_ptr, exposes it through PortList(), and creates it in StartPortList from Form_Load.

Asking the system for its serial ports takes some milliseconds, so the first Refresh is queued with a zero-delay timer and runs after the window is up. That means UpdatePortTooltip can run before the watcher exists or before it has anything to say. It has to fall back to PortTooltip when portList_ is null or its Tooltip is empty, and still give an empty tooltip when no entry is selected. The tests should use a temporary folder in place of the by-id folder and a symlink in it for the adapter. Plugging in has to show the device in the entry and store the link. Unplugging has to mark the entry "(absent)". A replug has to keep the same number and leave the count at 32. A second test covers ListPorts: its printed table includes stored tcp entries and numbers new adapters.